The IP page upload stores ip.html directly under its final name. An interrupted or refused transfer can therefore leave visitors with a half-written page. When a step fails, the box and the notification show only a numeric code, never what the server said, so a login error and a demand for encryption look identical. Servers that require TLS cannot be used at all. I want three things. The page should only replace the old one once it has arrived completely. Failures should show the server's reply. A server given as ftps://, or a stored setting, should make the connection insist on TLS.

Today the publisher opens the session, connects with server, user, password and the passive flag, changes into the directory, and puts the local ip.html straight onto ip.html before disconnecting. The test fixture's kUpload encodes exactly that sequence of five calls. The failure callback receives a step title and a long code. MainWindow turns these into "Error: N" for the message box and appends it to the notification text. FtpResult carries only success and code, so whatever text the server sent back is lost before it reaches anyone.

The root cause is that the write goes directly to the live name. My plan is to put the file as ip.html.tmp and then rename it to ip.html. Visitors then see either the old page or the complete new one. If the put itself fails, the temporary file is removed before disconnecting. The expected calls for a put failure become the first four upload steps, then "remove ip.html.tmp", then "disconnect". A failed open produces only the open call, and a failed connect stops after connect with no disconnect. A failed cwd still ends with a disconnect, because a session exists at that point.

Rename is the new risk, because some servers refuse it. When the rename answer's code is 400 or above, I treat it as a server refusal. In that case I store the file under ip.html directly, remove the temporary file, disconnect, and write a warning to the journal that names the reply and says ip.html will be overwritten directly. If that direct store also fails, the box shows its error, for example 552 with its quota text. A code below 400, such as 42 with "Connection died", is a transport failure rather than a refusal. Retrying on a broken connection makes no sense, so that case goes straight to cleanup and an error box, with no journal note. The publisher needs a third callback for these warnings. MainWindow routes it to services_.log at Warning level.

To make replies visible, FtpResult gains a reply string. The failure callback takes the whole FtpResult instead of a bare code. The box text becomes the error, then a newline and the reply when the reply is non-empty. The notification appends the reply in parentheses. An empty reply, as with a failed open, must leave both texts exactly as they are today.

For TLS, connect should take a login value rather than four loose arguments. A helper derives it from server, user, password, passive and a stored setting. It strips an ftp:// or ftps:// prefix case-insensitively, along with a trailing slash, and keeps a port or bracketed IPv6 host. An ftps scheme, or a setting of "1" or "Ja", demands encryption. An empty setting or "0" means TLS is used when offered. The fake client must record the last login, the new put-bytes, rename and remove calls, and a queue of put answers so the fallback store can fail separately.

The tests must pin the new six-call upload order. The status sequence the fake records should show "Directory Ready..." twice before "Sending File...". The first login should be passive and use TLS when offered. The per-step failures should check exact call lists and box and notification texts that include replies. The three rename cases should cover the fallback, the failing fallback, and the no-retry case without a journal note. The login helper's parsing should be covered by a table of servers and settings.